In the fill test inside RunFills, the line that computes `ok` by choosing between BoxFillM and BoxFill runs past the project's line-length limit. I want it wrapped to match the formatter's style so format checks stay clean. The behaviour must stay exactly as it is.

Right now RunFills sets the method on the Surface. It then uses one long ternary to pick the fill: BoxFillM with the mask data and its mw and mh dimensions when `masked` is set, and BoxFill otherwise. The result goes into a const bool `ok`. That statement is too wide for the column limit the rest of the file follows, so a formatter pass would reflow it.

I'm only breaking it after the `=` and putting the whole conditional on one continuation line. That is the layout a clang-format style usually picks, so it won't fight the tool. I could split at the `?` and `:` instead, but that adds lines the formatter probably wouldn't choose. The arguments, the order of evaluation, and the ASSERT_TRUE checks on `ok` and on the pixel comparison against `ref` all stay the same. No test needs updating; the existing test just has to still build and pass.